Image lists (the ilst tag) only understand strips whose square frames sit side by side. The skin's animation strips stack their frames one under the other, so today they show as one tall image instead of a single frame. Frames should be read along whichever side of the image is longer.

Right now PlaceImage counts frames as width divided by height, and the box takes the height as its side. DrawImage takes the source rect at FrameAt times the height along x. So a vertical strip, for example 10 by 20, gives zero frames by integer division. It gets laid out at full size and drawn whole. The fix is to take the side as the smaller dimension and count frames as the longer dimension divided by that side. Width and height then both become the side when there is more than one frame. In DrawImage the frame offset moves along y when the image is taller than it is wide, and along x otherwise.

Keying the direction on the aspect ratio avoids needing a new attribute. A square image still yields one frame. The comment on HtmlBox::frames needs updating too. In the tests, the loader's existing two-frame vertical image should now place as a 10 by 10 box. A new 10 by 30 downward strip with index=2 should show the third frame's colour.